When an index file is missing or damaged, the program stops with "Unable to open file …" and gives no hint of the cure. A damaged index (scrambled, cut short, a copy of another tag's index, or a group file of junk) can even be blamed on its table, as if the data were lost. Start-up should quietly rebuild any index group that is not a sound index of its tags, leaving healthy groups alone. An index that breaks later should be named, and the message should point to Rebuild Index Files on the File Maintenance tab. A pending engine error at shutdown should also say what went wrong, not just end the program.

Today `OpenTable` opens the table with its group file. When `d4open` fails or leaves an error code, it calls `FailOpen(fileName)`, and that names the table. An index file that is present but unreadable therefore reaches the user as a table fault. A tag the opener asks for and cannot find is reported through the same "Unable to open file … Program will now terminate." text, naming the tag file. Neither message says that rebuilding the indexes fixes it. At start-up, the rebuild decision for each group seems to rest on `AnyFileMissing`, which only asks whether each file exists. A damaged but present `EDate.ntx` survives start-up and only fails on the first open.

I want two things. Start-up should treat an unsound group like a missing one. The open path should tell an index fault apart from a table fault. Both need a way to judge a group without building it. So the engine gets `i4groupCheck`. It reads only the group file and each index's header and root page. It checks that the group lists exactly the expected tags and that each `.ntx` matches its key expression and filter. It reports the first file at fault and leaves no pending error. Rebuilding every group at every start would be simpler, but it is slow for large tables. The test also wants healthy groups such as `AccTag.ntx` and `IncDate.ntx` left untouched. Rebuilding silently at open time would hide a problem the user should know about, so after start-up I only name the fault.

On the open path, when `d4open` with the group file fails, a new `FailIndexOpen` reopens the table alone with `code4autoOpen` off. If that also fails, the table is at fault and control falls through to `FailOpen` as before. If it opens, I run the group check, close the bare table, and clear the error code. Then `FailIndex` names the unsound file. A separate `OpenForIndexBuild` opens the table alone for building, and if even that fails it ends with the table's name.

The edge cases are mostly about names. The check reports "EDate.ntx", but the user and the existing messages use the opener's spelling, "eDate.Ntx". I compare case-insensitively against the tag bindings and use the binding's spelling. When the group file itself is the fault, the name is the `.cgp`. A table that isn't among the index groups gets no group check and falls back to `FailOpen`. The wording lives in one constant, `kReIndexCures`, so the tests and the code cannot drift apart. `EngineErrorMessage` gives the shutdown path's pending error a readable text.

In the test file, the tag-missing cases now expect the new text, through a helper that builds it from `kReIndexCures`. The missing-index test moves from a prefix match to the exact name "AcciTag.Ntx". The shutdown test checks that exactly one message appears, that it is the engine's "table NOSUCH not found" text, and that no pack progress ran. For damage I want a deterministic scramble that keeps the file length, so the file looks plausible by size but is not an index.

The start-up test loops over four kinds of damage: random bytes, another tag's index copied over, a truncated file, and a junk group file. For each it checks that no message is shown, that `EDate.ntx` and `EAcc.ntx` are recreated, that other groups are untouched, and that `d4check` passes on Expenses. A second test damages indexes after start-up. It checks that the opener names `eDate.Ntx` and `IncAcc.Ntx`, not the table, and that `EXP5.dbf` keeps its bytes. It then checks that `BuildIndexes(false)`, the cure the message names, makes both openers succeed again.